Several test files for the convex hull code each carry their own private copy of the same helpers. Each has a wrapper that fills a polyhedron from a list of points, runs the space or plane hull, and turns an internal error into a test failure. Each also repeats the loops for a face's Newell normal and for the enclosed volume. The copies have already drifted apart: one wrapper handles only the space hull, another handles both. I want these helpers written once and shared by the hull tests, with every test behaving as it does now.

In this test file, `mesures` works out a polyhedron's area and volume with inline loops. For each face it builds Newell's normal from the cycle and adds half its length to the area. It then cuts the face into a fan from its first corner and adds the triple-product volume over 6. The file also defines a `Resultat` struct and an `enveloppe` wrapper. The wrapper calls `remplit`, sets `donneParSommets` and `polygone`, and calls `enveloppeConvexePlane` or `enveloppeConvexe3D`. It catches `ErreurInterne` by reporting `ADD_FAILURE` and marking the result undefined. That catch is the only reason this file includes the error header.

The other hull test file holds nearly the same code. It has its own `volumeDesFaces`, a polygon area function with the same Newell loop, and a space-only `enveloppe` with its own `Resultat`. The shared test header repeats the Newell loop inside `verifieEnveloppe`. That makes at least three copies of the normal, two of the volume, and two of the wrapper. They have started to differ in signature, and a fix to one will not reach the others.

My plan is to move three things into the shared header next to `valeurPlan` and `verifieEnveloppe`. The first is `normaleNewell(p, F)`, which returns the unnormalised normal (twice the area long). The second is `volumeDesFaces(p)`. The third is one wrapper, `calculeEnveloppe(points, donneParSommets, polygone)`, returning a struct `EnveloppeCalculee`. I keep the three-argument form from this file, since it covers both hulls, and the other file passes `false` for `polygone`. I could have returned area from the normal helper, but `verifieEnveloppe` wants the normal vector itself for its checks, so returning the vector serves every caller. The error header moves into the shared header with the wrapper, and this file drops its include. The other file's local copies and its include go too.

With these in place, `mesures` calls `volumeDesFaces` once and, per face, takes the length of `normaleNewell` over two. The arithmetic is unchanged. The fan still starts at `cycle[1]` and runs `k` from 2 while `k < nombreSommets`. The normal still wraps through `cycle[nombreSommets + 1]`, which `verifieEnveloppe` checks equals `cycle[1]`. Adding the volume for the whole polyhedron first, rather than face by face, adds the same terms in the same order, so the floating sum is unchanged. The four call sites in the exact-hull tests change only the type name and the function name. The arguments keep their order: points, given-by-vertices, polygon.

One edge case to keep intact: when a hull throws, the wrapper still records a failure through `ADD_FAILURE` and sets `nonDefini` to 1. The caller's `ASSERT_EQ(r.nonDefini, 0)` then stops the test rather than working on a half-built polyhedron. The shared comment should say this, since the other file's comment explained it and this file's copy did not. `verifieEnveloppe` keeps its per-vertex plane check as a separate loop and takes its normal from the helper.

No new test is needed, because this is a refactor of the test support. The existing space and plane exact-hull tests, and the lattice tests in the other file, should pass unchanged. They check area and volume against exact values and compare the hulls from points with the hulls from a vertex list. I'll build both files against the shared header to confirm nothing else defined its own `normaleNewell`, `volumeDesFaces` or `EnveloppeCalculee` and now clashes. That is worth checking, because these are inline functions in a header included by several tests.